The echomail and netmail export scans are slow on large areas. Every header record from the resume point to the end is read on its own, with its retry loop. Every unmarked record also gets its own status write, even when it is not a local message waiting to go out. The search for where the last scan stopped is also probably record-by-record. On big bases this means a great deal of small I/O against files the BBS is using at the same time. I want the scans to do far fewer reads and writes. The next run must still resume at the same place, and exported messages must still be marked exactly as before.

Today `EchomailAreaExport` and `NetmailAreaExport` start at `firstIndex - 1` and call `HeaderRead` for each record. They skip records that already have `kMsgStatusScanned`, and call `ExportMarkWrite` for every other record whether or not `MsgLocalToSend` says it needs export. The resume point comes from `LastScannedFind`. The cost is per-record: one retrying read plus one write for every unscanned record. Most of those records are usually incoming mail that needs nothing from us.

I'll read headers forward in runs of up to 256. If no record of a run can be read, the reader falls back to a single `HeaderRead` for the record asked for. A run is a snapshot, though, so a record that looks sendable gets a fresh `HeaderRead` before anything is done with it. If that fresh read shows the record already scanned, it is skipped.

Records that need no export are not written as the walk passes them. The only thing the next run depends on is the newest marked record, and the one below it, because the walk restarts one before the mark. So I remember just the two newest passed indexes. At the end, a flush marks them, unless the walk itself marked a newer record meanwhile. Write failures from the flush get the same "Couldn't mark" log as inline failures. Marking everything in bulk would be the obvious alternative, but it still writes each record. The `exportable` check after building the mark also has to defer rather than write.

The backward search for the resume point gets the same treatment. It reads runs from the end down to record 1, never looking at record 0, and retries single records with 50 attempts 100 ms apart when a run comes up short. If `fstat` fails, it falls back to `LastScannedFind`.

Tests should pin down the following. An area of only foreign messages ends with just its last two records marked, and the next run resumes correctly. A newer inline mark suppresses the deferred ones. A message changed after its run was read is judged by its fresh header. The new search agrees with `LastScannedFind`, including when a range is held.